When the mouse is asleep or offline and the user picks a new debounce time, the device refuses it, yet the combo box keeps showing the refused time. A short choice can also bring up the short-debounce warning for a time that was never applied. After a refused choice, the box should show the device's current time again, the user should get a single offline notice, and no warning should appear. Later refused choices should still fall back to the time the device holds.

Right now `DebounceTime::on_Debunce_currentIndexChanged` returns early when `g_SendEnabled` is false. Otherwise it calls `SendDebounceTime(index)` without looking at the result and then goes on to the `LessThree` warning for short times. A failed send therefore leaves the combo on the refused index and may still warn. To fix this the frame has to remember which index the device actually holds. I'll keep it in a member, `m_HeldIndex`. `SetCurrentIndexSilently` sets it, because that path shows record or factory values and those are the device's own. A successful send sets it too. While sending is disabled the handler only records the index, since that is a load and not a user choice. If the send fails, I silently put back `m_HeldIndex` and return before the warning. I won't keep the value in a local, because a second refused choice has to return to the same held value and not to the last refused one. Whether `SendDebounceTime` already returns a success flag and raises the offline notice on its own still needs a look.

The test sets the flash record and the held index to 4 and takes the device offline. It then picks 8 and 2, the latter probably within the short-warning range. For each it checks that the box is back at 4, that no dialog was recorded, that there is exactly one offline notice, that nothing was sent, and that the record still holds 4. A follow-up choice of 9 must also come back to 4.